The `--stream-fail-next-read` option takes only a positive number as its errno. Users want to write a symbolic name such as EIO as well. A bad value should be refused with a message that says what the option accepts: an errno from 1 to 4095 or a name.

Right now the `--stream-fail-next-read` option checks its value with CLI::PositiveNumber. Its callback then calls `stream.fail_next_read(error_number)` for each use. The check rejects names like EIO outright. It would also accept large numbers that are not real errnos. The mailbox options probably already accept errno names, and the mailbox options header now exposes a shared `error_number(text, option)` that takes a number or a name and throws std::invalid_argument otherwise. I'll reuse that helper instead of writing a second name table here.

I'll replace the check with a CLI::Validator used as a transform. It rewrites the text in place to the decimal errno, so the existing integer callback keeps working unchanged. On std::invalid_argument it returns a message saying the value is neither an errno from 1 to 4095 nor a name such as EIO. The validator's description becomes "ERRNO", and the help text should mention names. Tests should pin down that a name and a number give the same fault, that 0 and unknown names are rejected with that message, and that repeated faults still apply in order.